When a picture is loaded and later written back, the bytes around its pixel data should come back exactly as they were. Today the I/O helpers can only write bytes already held in memory, so when that surrounding material is too large to hold, it cannot be written back. We need a way to copy a byte range straight from the open source file into the output, with progress reporting.

The helpers in this file can read a range at an offset with readFullyAt and write pieces from memory with writeFully. They have nothing that moves a range from one descriptor to another. The BMP layout code is moving towards keeping an oversized head or tail in the source file, held open through a duplicated descriptor, instead of giving up on it. Writing that file back therefore needs a copy that starts at a given offset in the source and appends at the output's current position, without reading the whole range into memory. I'll add copyFully(from, offset, size, to, progress).

I'll try copy_file_range first, in steps of at most 1 GiB, passing the source offset by pointer and a null output offset. That way the kernel can share or clone blocks where the file system allows it. The call can be refused: EXDEV for a copy across file systems, ENOSYS on old kernels, EINVAL for some descriptor kinds, EOPNOTSUPP. On any of these I'll switch once, for the rest of the copy, to a plain loop of reads and writes through a buffer of at most 1 MiB built from the existing helpers. EINTR retries. A zero or negative result fails, so a source that ends before the range does not loop forever. Progress reports the running total after each step. A size of zero should return true. Tests should cover copying from a non-zero offset, the buffered path (for example an output that copy_file_range refuses), a source that is too short, and progress ending at the full size.